A new end-to-end test needs to compare how DOCX pages look against the PDF's pages, rendered in grey. The round-trip helpers already render and read a grey page for their own checks. The grey image type and the PGM reading should be shared support rather than private to these helpers, so both tests use one definition.

Today RenderGrey runs pdftoppm and then parses the PGM itself. It opens the file with std::ifstream and reads the magic, width, height and maximum value. It rejects anything that is not P5 with a maximum of 255 and positive dimensions, then reads the pixel bytes into GreyPage, which the header defines as a small struct with an at() accessor. The new likeness test includes a shared PageLikeness support header and works with grey images there. Keeping a second, private copy of the same parser and struct in the producers code would let the two drift apart.

So I plan to make GreyPage an alias for vqtest::GreyImage and have RenderGrey return vqtest::ReadPGM on the stem's .pgm. That lets the fstream include go. The shared reader probably needs to keep this reader's contract: an empty image with width 0 on failure, as the header comment promises, and byte access through at(). Existing callers of GreyPage fields still need a check against the shared type.